Evaluating one point of a cardinal spline is only available from the spline actions' header, so curve-drawing code cannot reach it without depending on actions. The point evaluation should sit with the other curve point helpers, so that actions and drawing share one formula.

Today `cardinalSplineAt` is declared in the spline actions header and defined in its source file. It evaluates the cardinal basis for the segment from p1 to p2. The curve-points header already offers `cardinalSpline`, which yields `segments` + 1 points through a PointArray, but not the single-point form. That probably means the basis math is written twice. The alternative, having renderer code include the actions header, would point the dependency the wrong way. So I move the declaration next to `cardinalSpline` and keep the documented 0..1 range for `t`.

The spline actions then include the curve header and call `curves::cardinalSplineAt` from `CardinalSplineTo::update`. Any other callers of the old engine-level name still need a look. As a boundary check, the basis gives exactly p1 at t = 0 and p2 at t = 1 for any tension. Tests should pin both endpoints and check that `cardinalSpline` samples agree with `cardinalSplineAt`. They should also confirm that CardinalSplineTo still moves its target to the same positions as before.